With RefusedMail=keep, a message set aside as ".err" or ".rej" often carries no record of why. This happens after a timeout, a server close, a failed session, or a refusal with one recipient, so /Q cannot explain it. Every set-aside message should record the reason, and with several recipients, who is still left.

Today only `RefuseDelivery` with a non-empty `m_SMTPMessage.Recipients` goes through `SettleRecipients`, which writes the record. Its single-recipient branch only logs and renames, picking "rej" for replies from 500 to 599 and "err" otherwise. `Timer_SMTP_Timer`, `Winsock_SMTP_Client_Close` and `FailSMTPSession` just rename to "err". They write no log line and no record, and they do not settle recipients even when there are several.

I'll put this in one member that all four paths call after `CloseAndShutdownSMTPClient`. It takes a code and the reply text. The no-reply paths pass 0 and their reason ("no reply within 10 s", "closed by the server", `why`). With recipients, it hands off to `SettleRecipients(false, code, reply)`. Otherwise it logs, writes a "refused" or "deferred" line with `compose::BareAddress(m_SMTPMessage.To)` and the reply, and renames.

I'll reuse `PermanentCode` rather than the inline 500–599 test. I still need to check that it treats 0 as not permanent, so that timeouts stay retryable as ".err".

Tests should cover three cases. A single-recipient timeout should end as ".err" with a "deferred" record. A single-recipient 5xx should end as ".rej" with a "refused" record. A multi-recipient server close should record which recipients are still left.